Exporting a page file to standard output can give a torn or half-changed picture of the pages. It does not wait for a Tallimor that is in the middle of writing a change. It also does not notice when a change was cut short and is still pending in the file's journal. The export should show the pages only as a finished change left them, or refuse with a clear message.

In the main program, `ExportToStandardOutput` calls `tallimor::ExportPages(fileName, STDOUT_FILENO)` and gives it nothing but the file name and the output descriptor. The journals of the page files live in the page folder. That folder is worked out only in `main`, where `PageFolder` is called with the application directory and the documents location before `StartUp`. Because of this, the export has no way to find a journal and check for a change that was cut short. The export side now takes a journal folder, so this file has to pass one in. I will move the folder computation into a small helper, `PageFolderOfThisProgram`, and call it from both the export path and `StartUp`. That way the editor and the export cannot drift apart on where journals are kept. The alternative is to copy the `PageFolder` call into the export function, which duplicates the logic.

On the export side, an empty folder probably skips the journal check, so callers that pass none still work. The tests need to pin down two things. An export that meets a held exclusive lock waits for it and then prints only the finished pages. A file whose journal is still whole is refused with the "cut short" message.